The excise purchase bill's arithmetic has no direct checks. This covers the duty per unit, the line duty, the cess and the H.E. cess worked from the assessable rate. It covers the voucher-level duty and cess in the GARNOX edition. It also covers the bill totals, which add the excise to the taxable amount only when the line amounts do not already include it.

I want this behaviour pinned by tests: the rounding and the inclusive and exclusive totals, with and without a typed tax. In the GARNOX edition, the bill should keep its duty frame and write no stack entries. Its lines should reload as issued.

The excise purchase tests cover saving a normal bill, with one stack entry per line, and modifying one. The duty arithmetic has no checks of its own. That arithmetic is the duty boxes' per-unit and line duty, the cess, the H.E. cess, the GARNOX voucher-level duty, and the totals that decide whether excise is taxed. So the header now exposes ComputeLineDuty, ComputeVoucherDuty and ExcisePurchaseTotals as plain functions. My job here is to pin what they return and to add a save and reload check for the GARNOX edition.

For the line duty, the rounding order matters. The duty per unit is rounded to 4 decimals first. The line duty is that value times the quantity, rounded to 2 decimals. The cess and the H.E. cess are then taken from the rounded line duty, the H.E. cess at a fixed 1 %. A rate of 33.33 at 16 % shows this well: 5.3328 per unit, times 3, becomes 16.00, so the cess is 0.32 and the H.E. cess is 0.16. A case of 95 at 16 % for 10 gives round values (15.2, 152, 3.04, 1.52) as a baseline. A zero duty rate must give zeros throughout. For the voucher duty, 1234.5 at 16 % gives 197.52, and the cess at 2 % is 3.9504, which must round to 3.95. This does not confirm the cess comes from the rounded duty, as 197.52 needs no rounding.

For the totals I use one fixture: a purchase amount of 1000, excise of 155.04, charges of {20, 10} and 4 % tax. The taxable figures only work out if the 20 is charged before tax and the 10 after. When the duty is inclusive, taxable is 1020, tax is 40.8 and the bill is 1070.8. When the duty is added, taxable is 1175.04. The tax of 47.0016 shows as 47.0, and the bill is 1232.04. A typed tax of 50 with round-off must replace the proposed tax, giving a bill of 1235.04 rounded to 1235. In every case netSales must stay 1000, the sum of the lines, because "Purchase Amt." must not grow by the excise. The rounded value must be 0 when round-off is off. I put these in one table with SCOPED_TRACE rather than as separate tests, so a failure names its case.

ExcisePurchaseTotals calls InvoiceTotalsWithTax or ComputeInvoiceTotals rather than repeating their arithmetic. So the test checks how the excise and the inclusive flag feed those functions, not the charge logic itself. That logic belongs to the invoicing tests.

For the GARNOX edition I set gEdition on the existing fixture and reuse Bill(). I add the duty and cess percentages and values and the H.E. value. Then I check that salepur holds BedPer, CessPer, BedVal, CessVal and HEVal with ebill set to 1. I also check that stacked has no rows for the voucher. After LoadExcisePurchase into trnno 8, every tempprod row's sqty should equal its line quantity, 10 and 12.5, so the lines come back as already issued. I restore gEdition at the end. Because ASSERT_NE returns early on failure, I should check whether the fixture's teardown also clears it, so that a failed save cannot leak the edition into later tests.

Nothing else needs to change in the tests. The separator in ReportScreen's tool menu and the frmFormReq registration are unrelated to this file.